Several benchmark programs each repeat the same code to locate oggenc on the search path and report that it is missing, and some also carry their own copy of a steady-clock wall-time helper. Put this setup in one shared place so every benchmark finds and reports oggenc the same way.

Right now this benchmark's main calls FindOnSearchPath("oggenc") itself. When the result is empty it prints "oggenc is not installed" to stderr and returns 1. At least three other benchmarks carry the same block. Two of them also define a local wall-clock helper on steady_clock, one named NowSeconds and one named WallNow. These copies can drift apart in wording and behaviour. I'll add a small bench header in the lumio::bench namespace, next to run_engine and median. It will hold a lookup that reports the missing program and returns an empty string, plus a WallSeconds helper. Keeping the printing inside the helper means each caller shrinks to one line followed by a plain `return 1` when the result is empty.

The exit code stays 1, and the helper should probably keep the same message so output does not change. In this file only the include and the oggenc check change, and the rest of main stays as it is. The same swap has to go into the other benchmarks, and their local timers get replaced with WallSeconds. I should check whether each file still needs <chrono> afterwards. A useful check is to run a benchmark with oggenc off PATH and confirm it prints the message and exits with 1.